Every step of a milling job goes to the board as its own command, so long straight cuts pay one round trip per step. Between contours the tool travels at the surface instead of above it. An operator also has no way to learn how long a job will take on the machine, and cannot hand the job to another controller.

Wanted: optional merging of straight runs (cnc.ini MergeSteps) and a configurable travel height (cnc.ini SafeHeight). Before a machine run starts, the window should show the job's command count and line time. Saving the job as G-code should also be possible. An interrupted job must still resume faithfully.

Right now `openPort` opens the line at a literal 9600. `onMillClicked` builds a `MillJob`, records the operation, and hands the job straight to `runner_.start`. The journal header carries the image hash, name, steps text, the prelude of operations and the job's own operations, but no merge or height setting. `takeUpJournalledJob` rebuilds the `JobRunner::Resumption` inline. For an open planned move it covers only a single move, whose command comes from `link_.commandFor` for the next move alone. The window has no G-code output and no estimate of a job's cost.

Merging and safe height change which commands go out, so they have to reach every place that produces commands. I set them on the runner and on each `MillJob`, and I pass `safeHeight` to the replay functions. They also have to go into the journal header. A journal written with merging on describes a different command stream, so resuming it with different settings would resend the wrong things. `takeUpJournalledJob` will therefore refuse when the header's `mergeSteps` or `safeHeight` differ from the config. With merging, an open move may stand for several planned moves, so the inline resumption code can't stay as it is. I'll move it into a shared `resumptionOf` that the console tool can use too. It returns an optional, and an empty result ends the resume with false.

For the estimate I don't want to block the UI, and counting while the job runs tells the operator nothing in advance. The job's cost is found by simulating on a copy of the session, taken with `copyForSimulation`. It needs a copy because milling changes the session. The simulation runs under `QtConcurrent::run`, and a `QFutureWatcher` reports back. Meanwhile the job waits in `pendingJob_`, and `startPendingJob` emits `jobEstimate` with the command count and the line time, then starts the runner. I only do this when the machine run is chosen (`check1_`). The line time needs the protocol pause and the baud rate, so the literal 9600 becomes a shared `BoardLink` constant that the port uses as well.

Stopping during the estimate needs care. Nothing has been sent yet, so `requestStop` drops the pending job and trims `history_` back to where it stood before the job. It uses the same arithmetic the journal uses for the prelude, then clears busy, emits `jobFinished` with "остановлено", and updates the phase. `closeEvent` calls it when a job is pending. `startPendingJob` returns early if nothing is pending, in case the watcher finishes after a stop. The window also emits `jobCommandsDone` after each `commandDone`, but not for manual moves. That signal is probably for progress against the estimate.

Saving G-code runs the same simulation synchronously, since the operator is already waiting on a file dialog. It first rejects anything `checkMillCommand` would refuse. If a tree node is selected, it asks whether to write only that figure, the way "Выделенная" mills it, or all of them. The scale comes from the current steps field, not `stepsAtStart_`, because no job has started. The mm per step is parsed from config and falls back to 0.01. Every command is checked with `formatMoveCommand` so that the file never contains a move the board could not take. Write or flush failures come back as text and show in an error box.

Tests should pin down several things. Merged commands, expanded back into unit steps, must equal the unmerged job. A safe height must lift only the level travel and leave the cuts alone. The G-code, read back, must move the axes exactly as the board commands do. The estimated command count must match what the runner actually sends. Stopping during the estimate must leave history unchanged, and a journal must be refused when its merge or height settings differ from the config.